File records held in duplicate groups take too much memory. Every record stores its name as a separately allocated string, and large scans produce millions of records. The record should store short names without a heap allocation and should be smaller overall. Code that reads a record's name must keep working. This includes sorting and heading keys and extension lookup.

CDupFileInfo::GetName currently returns a const std::string&. In this file, ExtensionOf takes a const std::string& and builds a std::string_view over it before taking the substring from the last dot. CResultSortKeys::Compute binds each record's name to a const std::string& so it can scan for bytes at or above 0x80, or hand the name on as a view. Once the record keeps its name in a small-text type and GetName returns a std::string_view, those bindings no longer compile as written. Binding a string_view to a const std::string& would also create a temporary string for every record.

I am making ExtensionOf take a std::string_view and compare against std::string_view::npos, so the substring it returns points into the caller's view. Compute holds the name as a std::string_view. The ASCII scan and the choice between lowered[next] and the raw name work the same as before. LowerCaseUtf8 probably still has to accept a view, and I need to check that. The identical ExtensionOf helper in the other file needs the same change. Callers that need a std::string, such as the rename dialog and the tests, must construct one explicitly. Tests should confirm that extension and heading keys are unchanged for ASCII and non-ASCII names, for names without a dot, and for names longer than 15 bytes.